The insert-member check in the truth-drawing tests verifies a member's layer but never its colour. Block members with colour "by block", or "by layer" on layer "0", should take the insert's colour. Without a check, a regression in colour inheritance goes unnoticed.

Right now check_member_feature resolves the expected layer with one rule: a member on layer "0" takes the insert's layer, and any other member keeps its own. It compares that against the feature's cadLayer, then for single-cell LINE inserts it checks placement. Colour is never checked, so the by-block and by-layer inheritance rules for colour are untested.

I plan to read the member's colour index. By-block is 0 and always inherits. By-layer is 256 and inherits only when the member sits on layer "0". In either case the feature's cadColor should equal testsupport::truth_color for the insert JSON, which probably already applies the insert's own resolution rules. I skip members that carry a true_color, since that likely overrides the index and would make the expectation wrong. I also skip non-inheriting members for now, because their expected colour needs per-member resolution that I don't want to guess at here. The test should pin the inheriting cases, including arrayed inserts, which this check does not exclude.